When one printed page holds only part of a table, saving that page's content as RDF writes the whole table, not just the rows that appear on the page. The saved page should hold only the run of rows printed there, with the heading rows in front of them when the print repeats headings above each run. What is saved per page should then match what a reader sees on that page.

Right now TRDTableItemInfo::SaveRDF ignores its item number and writes the table using whatever SaveInfo the table already has. That means a page-limited save of a table split across pages writes every row. The printable data now offers GetOutputPart(itemNo). When PageOutputRange is set, it returns the part of an item cut at either end of the current page, and otherwise it returns nullptr. For a table that part should be a TRDTablePrintPart carrying StartRow and RowCount. So in SaveRDF I can ask rdData for the part, check it with dynamic_cast, and build a local TRDTableStreamSaveInfo limited to that row range. Its SaveHeading comes from HeadingRowsComplete(), so headings get written only when they are whole. I can point SaveInfo at it for the length of the save. I would rather swap SaveInfo than pass the range down, because the row writing code probably already reads SaveInfo. Saving selections likely depends on it too.

SaveRDF is const, so it needs the existing const_cast. SaveInfo must also be put back on every exit path, early returns and exceptions included, so a small RAII struct restores the earlier pointer. When rdData is null or the part is not a table part, nothing changes, and SaveInfo is set again to its own value. A test should print a table long enough to break across pages. It should save one page as RDF and check that only that page's rows come out, with headings in front when they repeat, and that SaveInfo is left as it was.